The silence check and the PCM level block of a media frame are only covered for the frame layout the existing sample-block test uses. Frames can carry unsigned 8-bit, signed 16-bit, signed 32-bit, float or double samples. Nothing confirms that the same signal gives the same answer in each of these formats. A quarter-scale tone should read as non-silent at a 0.2 threshold and silent at 0.3, and should produce identical 16-bit levels, whatever its storage format. I want that guaranteed and guarded so that a format-specific scaling slip cannot go unnoticed.

The existing sampleBlocksDescribeTheFrame test checks MediaFrame_IsSilent and block retrieval, but it does not vary the sample format. Each format stores amplitude differently. Unsigned 8-bit is offset around a midpoint, the two integer widths have different full scales, and float and double are normalised. Any of these conversions could be scaled wrongly or mishandle the sign, and no test would notice. I want one data-driven test, levelsOfEachSampleFormat, with rows for format codes 0 through 4 (u8, s16, s32, float, double). Each row sends the same logical signal through MediaFrame_Create and the setters.

The signal is four mono samples at 8000 Hz that alternate between +0.25 and −0.25 of full scale. A quarter of the 16-bit range is 8192, so every level in the block returned by MediaFrame_GetPcmBlock(frame, 1) should be 8192, for positive and negative samples alike. That pins down both the per-format scaling and the use of magnitude rather than signed value. For u8 the two values sit equally far above and below the midpoint, which also tests that the offset is removed. The silence check brackets the peak: 0.2 must report not silent and 0.3 must report silent. I read the levels as unaligned uint16 values with memcpy, starting at SampleBlock_GetDataOffset, and I also check that SampleBlock_GetCount is 4.

To build the input bytes I need two small test helpers, bytesPerSample and putSample. They encode a normalised value in each format, and I probably have to add them to this test file. The test needs std::memcpy and uint16_t, so the right headers have to be included. If any row fails, the conversion for that format needs a look in the library code.